The x87 directive and frame-access emitters write raw bytes straight into the compiler's code buffer. They also keep its length counter themselves, push onto its fixup lists, and read the open-integral stack to find loop heads. Every one of them has to know how the buffer is laid out, and this file carries its own little helper for writing a 32-bit little-endian value. Code emission, parameter slots and per-integral state are being separated out of the compiler class. Directive emission should use the code buffer's own operations and emit exactly the same bytes and fixups as it does now.

At present, `EmitFrameAccess` and `EmitDirective` work on the compiler's internals directly. `EmitDoubleWord` is a local helper that extends `compiler.CodeBuffer` at `CodeLength`, writes four bytes least significant first, and advances `CodeLength`. The seed directive records `CodeLength` in `DirectAddresses` before writing the run-area address. The variable directive calls `AddParamFixup(SlotOfParam(...))` and then writes `kUnresolvedAddress`. The loop head calls `AddCodeFixup`, writes `kMovEax` and four zero bytes, and then stores `CodeLength` into `OpenIntegrals.back().loopHead` if an integral is open. The countdown reads that loop head back, or falls back to the current length.

The trouble is that these few lines reach into four separate concerns: bytes, fixups, parameter slots and integral nesting. That is why the file has to duplicate a double-word writer, and why the directive table's lengths come from constants such as `kAddressLength`, `kCodeFixupLength` and `LengthOf(kPopOperand)` that belong to the buffer. The code buffer is becoming a class of its own, `CodeBuffer`, reached as `Code`. It exposes `Emit`, `EmitDoubleWord`, `EmitPop`, `EmitDirectAddress`, `EmitSlotAddress`, `EmitCodeAddress` and `Length()`, plus public constants `kAddressLength`, `kCodeAddressLength`, `kPopLength` and `kLoadLength`. Parameters move to `Params` with `SlotOf` and `AddConstant`, and the loop-head bookkeeping moves to `State` with `SetLoopHead` and `LoopHead(fallback)`. I route everything here through those and delete the local `EmitDoubleWord`.

I considered keeping the free `EmitBytes(*this, ...)` helpers and only renaming the fields. That would still let callers touch the length and the fixup lists separately. The risk it leaves is recording a fixup position after the bytes are written, or forgetting to advance the length. Each `Emit*Address` call does the recording and the writing together, so the position is always taken before the bytes go in. That pairing is the point of the exercise.

Some details need care. In the loop head, `SetLoopHead` must receive `Code.Length()` after the mov-eax fixup is emitted, as it does now, because the address stored is that of the next instruction. `State.SetLoopHead` presumably ignores the call when no integral is open, and `LoopHead(Code.Length())` must keep the fallback to the current length. That needs a check in the translation state. The countdown's second double word is computed from `Code.Length()` after the opcode and first double word are written, exactly like today's `CodeLength - loopHead + kLoopTailBytes`, so the order of the calls must stay the same. The directive rows' lengths must match what the new methods emit. `kCodeAddressLength` has to equal the old `kCodeFixupLength`, which the buffer's own static_assert ties to mov eax plus four bytes. `kPopLength` must equal the length of `kPopOperand`, which the buffer also asserts.

Beyond this file, the sequence player, the operand fetch and anything else using `CodeLength`, `EmitBytes`, `AddParamFixup` or `SlotOfParam` all move to the same interface. The header loses the fields that these replace. The static_assert on the frame access here now names `CodeBuffer::kAddressLength`.

Tests should compile a representative set of expressions with integrals, random calls and clock checks, and compare the emitted bytes and both fixup lists against the current output. In particular they should pin down the countdown's byte count for nested and top-level integrals, the loop-head address after resolution, and the integration variable's slot being reused within a level. `PlaySequence`'s length check will also catch any directive that emits a length different from its row.